When the WebSocket server accepts a connection or reports SSL errors, the handlers run directly inside QWebSocketServer's own signal emission. That reentrancy into server internals can misbehave. These handlers should run later, from the event loop, and still be connected only once across repeated start() calls.

In HTWSServer::start(), the newConnection and sslErrors signals of webSocketServer are connected to onNewConnection and onSslErrors with only Qt::UniqueConnection. Both objects probably live in the same thread, so this acts as a direct connection and the slots run synchronously while QWebSocketServer is still inside the code that emits the signal. Pulling pending connections or touching sockets from there means reentering the server mid-emission. Nearby code in start() already uses Qt::QueuedConnection for another signal, so deferring to the event loop fits the pattern.

I'll combine QueuedConnection with UniqueConnection into one local ConnectionType. UniqueConnection must stay, because start() can run more than once and a second connect would otherwise duplicate the slots. A queued newConnection may be delivered after several connections are already pending, so onNewConnection should probably drain the whole queue in a loop; that still needs a look. Queued sslErrors arguments need a registered metatype, which also needs checking. A test should start the server twice, connect a client, and verify the slot runs exactly once, from the event loop.